The dialog, the event loop, the device worker, the Windows dialog host and the hidraw path tracker each share state between threads behind a plain mutex. Which members a mutex guards, and which functions take it themselves, is written only in comments, so nothing stops a change from reading a guarded member without the lock or calling a locking accessor while the lock is already held. I want those rules stated in the declarations, where a Clang build with its thread-safety analysis turned on can check them and report a violation at compile time. Other compilers must keep building, and runtime behaviour must not change.

The dialog header keeps its display texts, the update file path, the upgrade list and the online check result behind `m_textMutex`, a `mutable std::mutex`. It keeps the queue of window tasks behind `m_taskMutex`. The only record of which members `m_textMutex` covers is the comment "under m_textMutex". The accessors, such as `Status()`, `Info()`, `UpdateFilePath()`, `UpgradeList()`, `LastOnlineCheck()` and `DownloadFile()`, and the setters `SetStatus`/`SetInfo`, take the lock themselves. `RunOnWindowThread` locks the task queue. `CEventLoop`, `CDeviceWorker`, the Windows dialog host and the hidraw path tracker all follow the same pattern.

The root problem is that `std::mutex` carries no capability attributes in a portable way. Clang's `-Wthread-safety` can only check data and functions that are tied to an annotated capability. libc++ can annotate its mutex behind an opt-in macro, but that works only with one standard library, and the Windows and Linux builds probably do not share one. I therefore route every lock through a small wrapper, `CMutex` in `platform/mutex.h`, that is declared as a capability. The same header supplies `GUARDED_BY`, `EXCLUDES` and related macros, which expand to nothing on compilers without the attributes. That single header is the one place that decides whether annotations are active. Each file then drops `<mutex>` and includes the wrapper instead.

In the dialog header, every string, `m_listUpgradeFiles` and `m_online` become `GUARDED_BY(m_textMutex)`, and `m_windowTasks` becomes `GUARDED_BY(m_taskMutex)`. Every public and private function that acquires the lock itself gets `EXCLUDES` on that lock. The analysis then flags a call to one of these functions from code it knows holds the lock, which would otherwise deadlock on a non-recursive mutex. `ArmTimer`, `AdmitJob` and the atomics of the state record stay unannotated, because they do not use these locks. Atomics need no capability. The `EXCLUDES` attributes on public members name private mutexes, which Clang accepts. `m_textMutex` has to stay `mutable` so that the const accessors can lock it. While reformatting, I move the trailing comments on `UpdateFilePath` and `UpgradeList` above the declarations so that they do not push the lines too long.

The implementation files need care. A plain `std::lock_guard` on the wrapper does not tell the analysis that the lock is held, so the function bodies must switch to a scoped guard marked as a scoped capability. That guard probably lives in the same header, but I need to check. `CDeviceWorker` also pairs its mutex with `std::condition_variable`, which accepts only `std::unique_lock<std::mutex>`. So I must check whether the wrapper exposes what that wait needs or whether the worker has to move to `condition_variable_any`, and I must also check that the analysis accepts the wait loop.

Some cases only the full build will reveal. Any helper that is called with the lock already held, such as `NextDeadlineLocked` in the event loop, needs `REQUIRES` rather than `EXCLUDES`, or the analysis will reject its body. Copying `m_online` out in `LastOnlineCheck` must happen inside the guarded scope. Lambdas posted to the worker that touch guarded members without locking will now show up as warnings. Those warnings are real findings to fix, not to suppress.

For testing, behaviour does not change, so the existing unit tests should pass unchanged under every compiler. The main check is a Clang build with `-Wthread-safety -Werror` that stays clean. A deliberately bad translation unit, such as reading `m_strStatus` without the lock or calling `Status()` while holding `m_textMutex`, should fail to compile under that flag. That pins down that the annotations are active and not silently expanding to nothing. A GCC or MSVC build should confirm that the macros compile away.